Running `shot --model continuous --time-step 20 --step-error` prints a `note:` on standard error. The note says the continuous model ignores the time step. With `--step-error` that is untrue, because the step is used to compute the fixed-step side of the comparison. The note should not appear in that case, and the model help text should mention this exception.

Right now `noteUnusedTimeStep` prints its note whenever the model is continuous and `timeStepGiven(line)` holds. It never checks whether the run is a step-error measurement. In that mode the given step is what the fixed-step side of the comparison uses, so the note misleads the user. The simplest fix is to add `!line.stepError` to the condition. I prefer that to teaching `timeStepGiven` about step-error, since that helper answers a different question (was a step supplied) and may have other callers. The comment above the function should be updated to say the same thing. The help text in `printModelOptions` should add a parenthetical: shot `--step-error` steps with the time step and gets no note line. I'll keep the Chinese wording consistent with the surrounding lines.

For tests, the continuous shot with `--time-step 20 --step-error` should produce empty stderr. The existing cases should still pass: the fixed scheme gives no note, and the continuous model without step-error still gives one. The step-error test, which checks that every figure is listed in both models, currently expects exactly one undefined deviation. It probably needs loosening, because the inductor's spent energy may be 0 in the continuous model. The test should still pin down the minimumCurrent row as `0 0 —`.